Test suites cannot find files that normally sit beside the application executable, such as Schemas, because the test binary lives elsewhere in the build. Tests need the program folder to resolve to the build's location by default, while a caller can still override it.

The shared test main currently only makes sure QT_QPA_PLATFORM is set to offscreen, checking getenv first, then builds a QApplication and runs gtest. Any code that locates resources relative to the program folder probably asks for the application's own directory, and for a test executable that is not where Schemas and the other beside-the-executable files land. The application code probably already honours an OVANI_PROGRAM_DIR environment variable, which still needs a look. If it does, the simplest fix is to set that variable before QApplication is constructed and point it at a path the build system knows, passed in as the compile definition OVANI_PROGRAM_DIR_PATH. That definition must be added to the test target's build configuration.

I use setenv with overwrite 0 for both variables. It keeps "caller's choice wins" without a getenv check, and it tidies the existing platform line to match. An empty but present variable counts as the caller's choice and is left alone. A test should load something from Schemas through the normal lookup and succeed without extra environment. Running with OVANI_PROGRAM_DIR already set should leave that value in place.